When the settings file is corrupt, the main window rightly ignores it with a single log line. On closing, though, the app still reports that settings could not be written, even though a sound file is written in its place. Closing should stay quiet and leave valid settings behind.

The store's sync() calls m_settings.sync() and treats anything other than QSettings::NoError as failure. After QSettings has loaded a file it cannot parse, its status probably stays FormatError even once sync has replaced the file with good contents. sync() then returns false, and the caller probably logs its "could not be written" complaint. The write itself succeeded. Only an AccessError means the file truly could not be written. So I'll make sync() succeed unless the status is AccessError, with a comment saying the format error lingers. Deleting the corrupt file first or rebuilding the QSettings object would also clear the status, but both touch more than one comparison. A real access error is still reported.

The test for the corrupt-file case should go on to close the window. It should then check that no log line contains "could not be written". Finally, a fresh QSettings reading the same path should give a version of "1" and a NoError status. That pins down that the replacement file is actually sound and not just accepted by the looser check.